The batch export and the desktop program each handle termination signals (SIGINT, SIGTERM, SIGHUP) in their own way. Each blocks the signals and reads them from a signalfd. In the program, a failing signalfd is silently ignored while the signals stay blocked, so such a process no longer reacts to them at all. I want one shared handling of these requests that both use. A signal must still never end a run in the middle, so the logon record and the in-use mark are always released.

Today InterruptWatch does the whole job itself. It blocks the three signals, opens a signalfd, keeps the first signal it receives, and on destruction closes the fd and restores the old mask. It also provides signalName, which the Interrupted report in ExportRun::run uses. The desktop program has its own copy of this. blockTerminationSignals calls pthread_sigmask at start-up, and watchTerminationSignals opens a second signalfd later. If that signalfd call fails it just returns, and the signals stay blocked with nothing reading them.

I am moving the mechanism into a shared platform::TerminationSignals, which also provides signalName. InterruptWatch keeps its interface. The constructor is defaulted and may throw std::system_error from the member. fd() and received() forward to the member. check() stays as it is, so callers of Interrupted and check() do not change. The copy and destructor declarations go away because the member now owns the fd and the mask. InterruptWatch stays non-copyable only if TerminationSignals itself is non-copyable, which I need to make sure of. ExportRun switches to platform::signalName.

The program creates a TerminationSignals before any thread exists, and never destroys it. A request that arrives while the program is ending must not cut that ending short. If construction fails, it leaves the signals at their default action and skips the notifier. The notifier calls received() and closes the form only when a signal is actually there. Tests should cover three things: a signal raised between export steps makes check() throw Interrupted with that signal; signalName gives the expected names; and after destruction the previous mask is back.